Tests that need small hand-made meshes each fill in vertices, triangles, edges and tetrahedra by hand: zeroing the record, copying nodes, setting the tag and bumping the count. The structured-mesh generator already has helpers for this, but they are private to its source file. Tests should be able to reuse them so the setup is shorter and consistent.

Right now `AddVertex` and the `AddRecord` template sit in the anonymous namespace of the generator's source. `AddVertex` zeroes a `Vertex`, sets its coordinates and `TAG_ALIVE`, and returns the new `NbrVer`. `AddRecord` does the same for any record type with a `Ver` array, setting `Ref` to 1. Meanwhile the topology, ball, graph and I/O tests repeat that logic by hand, and some of them set `NbrTri` or `NbrTet` directly instead of incrementing. I'll move both helpers into the header. `AddRecord` has to live there in full because it is a template, so the header needs `<algorithm>` and the real mesh definitions, not the forward declarations. `AddVertex` becomes a declaration with defaulted coordinates, with the definition here outside the anonymous namespace and without repeating the defaults. `AddRecord` gets a defaulted empty node list.

The declared contract for `AddVertex` gives reference 1, which the current local version does not set. I need to make sure the vertex definition does this. That default is probably harmless, but I should check any test comparing vertex references. Callers that preset counts must stop doing so, because the helpers pre-increment the count. A test that wants a particular `Ref` or `Tag` can overwrite it afterwards. The converted tests should keep their existing expectations unchanged, which pins the helpers' behaviour.